The bottom-expansion reach data gives the per-order changes and a convergence rate. It does not give the order from which the bottom's effect has settled, so every caller has to read that off the numbers by hand. The reach result should report that order directly, using a 2 % limit and extrapolating past the last measured order when needed. When the series diverges, or does not settle soon enough, it should report that it has not converged.

BottomReach already holds change, where change[M] is what order M + 1 adds at order M, measured for M = 2 through 11, and a rate that describes how the changes shrink. I want a method on it that returns the converged order. It should scan the measured changes for the last one above 2 %. If none is above, the answer is 2, the first measured order. If the last one above sits before M = 11, the answer is the order just after it. If M = 11 itself is still above the limit, the measured data runs out, so I extrapolate by multiplying by rate once per further order until the predicted change falls within 2 %. A rate of 1 or more means the series diverges, so the method returns 0. The extrapolation also needs a horizon: with rate 0.9, a change of 0.5 is still above 2 % at order 16, so that case returns 0 instead of a far-off order.

The test should fill all twelve change slots with a small background of 0.001 and overwrite only the last few entries. It should pin down these cases: every change within the limit gives 2, a late excursion at M = 9 gives 10, extrapolation from 0.05 at rate 0.5 gives 13, a slow rate gives 0, and rate 1 gives 0. Copying into the tail means the test needs algorithm and cstddef.